The options window's rule for which controls appear only in full screen (the refresh rate slider, its text and label, and the colour-depth check and its label) is written out twice: once in the full menu code and once in the lite menu code. The two copies can drift apart, so the two menus could end up showing different controls when full screen is toggled. Both menus should share one definition of this behaviour, with no visible change to either.

Right now each file has its own file-local ShowFullScreenOnly in an anonymous namespace. Each copy calls ShowControlIf on optionsRefresh, optionsRefreshText, optionsRefreshLabel, optionsHighQuality and optionsHighQualityLabel through its own Opt helper. In the lite file it is called from LiteInitOptions and LiteToggleFullscreenWindowed. In the main menu file it is called from InitOptions and ToggleFullscreenWindowed. The bodies are identical, so the duplication is all there is to it. I'll keep a single definition in the main menu file at namespace scope and name it ShowFullScreenOnlyOptions, so it cannot be mistaken for the old internal helpers. I'll declare it in the shared menu header next to the other cross-file helpers, with a comment listing which controls it covers. Then the lite file drops its copy and calls the shared one.

The alternative is to move Opt into the header too. I don't need to: each file keeps its own Opt, and the shared function uses the one that sits beside its definition. Both Opt copies return MenuWindowControl(Pos().windowOptions, c), so nothing changes. I should check that the new name doesn't clash with anything already in the header, and that the definition sits outside the anonymous namespace so it links.

Behaviour stays the same in both menus. Apply and VSync handling stay with each caller. A test should check that toggling full screen shows all five controls, and that switching to windowed hides them, in both the lite and full options windows.